MP3 parts written by split do not play back in mpg123 as the matching stretch of the whole recording. Where a part's frames reach back into the bit reservoir further than mpg123 decodes before the first frame it plays, it outputs silence there, which is a loud step in the samples. Elsewhere its rounding differs from the whole file's. Parts should decode in mpg123 to the whole's samples: exactly at high bitrates, and within one step at a few samples at low bitrates. They should still be bit-exact in ffmpeg. This applies to Layer I/II and to Layer III.

Today WritePart picks its first copied frame as one frame before the first needed for Layers I and II, and two for Layer III, clamped at zero. For Layer III it then gathers the reservoir and tries a plain start. That means copying from `from` and letting the encoder delay skip the extra samples, as long as `decodedFirst - from * spf - kDecoderDelay` lies within zero and kLargestDelay. Otherwise it builds a silent frame that carries the reservoir and starts the decoder after it. This is exact for a decoder that decodes every frame of the file, which ffmpeg does. It is not exact for libmpg123, which our own decoder and mpg123 both use.

The cause is in how libmpg123 starts. When it skips ahead, it decodes only the four frames just before the first one it plays. It counts reservoir bytes only from those frames, so a frame whose reservoir reaches back further is played as silence. It also rounds its synthesis a little differently in each phase of its ring of blocks. In a stream with one granule per frame (spf of 576), one frame shifts the phase and two bring it back. For Layers I and II, a decode of the whole from its start has the phase on even frames. So a part matches only if the frames before its first played frame number at most four and sit in the same phase as in the whole.

For Layers I and II the fix is small. After computing copyFrom, if it is odd I move it back one frame. The part then starts on an even frame of the recording, and the extra frame only costs bytes. For Layer III I set kDecodedBefore to 4. I also compute wholeBefore: how many frames a decode of the whole has before firstNeeded, which is firstNeeded minus the larger of zero and `index.Lead() / spf` less four. A count of frames before is in phase when the stream has two granules per frame, or when its difference from wholeBefore is even. If the plain start is out of phase and `from` is above zero, I take one more frame from the recording. I accept the plain start only if the delay fits, no more than four frames precede the first needed one, and the phase matches.

Otherwise the silent frame carries the reservoir as before. If the phase needs one more frame, I put an empty frame, built with WithBitrate(shape, 1) and no reservoir, ahead of it. The delay then grows by `(1 + emptyFrames) * spf` and audioFrames counts the empty frame, so padding stays right. The empty frame goes through `account` with -1 like the silent one, and is written before it. I could try to reach phase by copying more frames from the recording instead. But that runs past the four frames libmpg123 decodes and brings back the silence, so a made frame is the only way that keeps both limits.

For edge cases: with `from` at zero I cannot step back, and the fallback handles it. wholeBefore is clamped when the lead is shorter than four frames. Stepping an odd copyFrom back for Layers I/II never goes below zero, since copyFrom is at least one whenever it is odd.

The test should now run mpg123 on every kind, not only the bit-exact ones. It should allow one step at no more than a thousandth of the samples where libmpg123 is not bit-exact, and still demand every bit from ffmpeg. Letting OtherDecode pick a particular ffmpeg decoder helps cross-check. A dedicated Layer II test should pin down that parts are whole frames with one or two frames before the first needed.